A gateway CANopen node can be left using a CPU connection that has already been torn down. Today the node only borrows the connection and gets it from the gateway start-up. Each node should hold its CPU's shared connection for as long as the node itself exists. Until the node is deleted, its SDO transfers and monitoring must never touch a freed connection.

Right now ACC_DEV_GWX keeps a raw transport_ pointer. SetTransport simply overwrites it, and the header says the node has no connection until the gateway start-up runs. GatewayCpus used to own the connections and reset them in its destructor, so a node could be left pointing at a freed GWX310. I'm moving to reference counting instead. The attachNode hook returns a connection whose count already includes the node. The node releases that connection when it is deleted. Keeping connections alive in a long-lived table was the alternative, and it would leak or go stale across restarts.

SetTransport becomes out of line. It takes a connection that already counts this node and lets go of the one it held. Handling the old one this way makes swapping connections balanced. The header comment also has to say that a node that is not enabled ("-debug_auto", or switched off) answers SDO transfers without traffic. A node with no connection, or one not started, is not connected. The constructor and destructor in the source need matching attach and release calls. Tests should pin three things: deleting the last node frees the connection, a connection on its way out is replaced rather than reused, and a disabled node makes no traffic.